Two test helper headers in the Kelvo::Testing namespace each define their own copy of the ErrorAt struct: its equality operator, its stream printer, and the loop that turns reported errors into ErrorAt values. Because both copies share a namespace, they can collide when a test includes both headers, and they can drift apart. I want one shared definition that both helpers use.

The evaluation test harness declares ErrorAt with code, line, column and source_id, gives it operator== and operator<<, and builds the list by hand inside errors() from the context's error reporter. The context API test helpers declare the same struct and printer, and also an errorsOf(const Kelvo::Errors&) that does the same conversion. Both copies live in Kelvo::Testing. That works only while no translation unit includes both headers, and any change to how errors are compared or printed has to be made twice.

I am moving ErrorAt, its printer and errorsOf into kelvo/testing/ErrorAt.h and including that header from both helpers. errors() then returns errorsOf(context->getErrorReporter()->getErrors()) instead of repeating the loop. The new header needs the Error types, the string, vector and ostream headers, and the same namespace, so existing test code compiles unchanged. The comparison and printed format stay identical, so existing expectations still hold. The test worth having is a single file that includes both helpers and compiles.